The benchmark scenes build their checkered floor texture by hand, field by field. The demo scene has its own copy of the same checker setup. Two copies of this setup can drift apart: a fix or a change to how checker textures are wired up would have to be made twice. The benchmarks should build their checker floor from one shared construction that the demo scene also uses, with the same look as today.

Right now add_checkered_plane sets up a tracer::Texture by hand. It sets type 12 for checker, attaches a blend map of kTextureMap with two entries at values 0.0 and 1.0, and puts a light and a dark make_texture result in those entries. The demo scene's add_floor repeats the same field-by-field wiring with different colours and reflection. The shared part is only the checker skeleton. The two child textures differ between the scenes, so the helper should take both textures as arguments and return the checker. The comment on the declaration should say it takes over ownership of both. I am exporting this helper from the demo namespace and declaring it in demo_scene.h with a forward declaration of tracer::Texture, so the header does not have to pull in tracer headers. I am not putting it in a separate utility file, because the demo module is already the natural owner and the benchmarks already build scenes next to it.

The benchmark file then includes quorvane-render/demo_scene.h and calls demo::make_checker_texture. It passes the same white and slate textures with diffuse 0.9 in the same order, so entry 0 stays white and entry 1 stays dark, and add_object still receives the plane with that floor texture. A test should check that the helper's result has type 12, two entries at 0.0 and 1.0 in argument order, and that the rendered benchmark scene does not change.